On the maintenance update screen, tapping OK leaves the button looking pressed while the update runs, so the screen seems frozen for the whole update. The OK button should visibly return to its released look before the update starts. All other buttons should behave as they do on every other screen.

Right now frmMaintUpdate_Process gives ProcessScreen hooks only for KeyDown, PassEnd and the cancel-push image. Touch handling therefore falls to the common path. That path probably runs the OK click action, touchOk_Click, before anything redraws the released button. Since the update is long and blocking, the pressed image stays on the LCD until it finishes. The end-to-end test waits for the display to settle before its "update_ready" shot, which suggests screen timing is already fragile here.

I'll add a TouchButton hook. It intercepts only a touch-up on kTouchIdOk when btnOk is not null. It then draws the button with _ButtonDirectPut, mixes that band of the foreground frame with _FrameBufferMixFore using btnOk's Y and height, and only then calls touchOk_Click. Every other case goes to StandardTouchButton with layout.imgCancelPush, so the rest keeps the usual behaviour. I chose this over changing the shared handler because only this screen blocks after a click. Still to check: whether the forced redraw conflicts with what RefreshWindow later paints.